Loading very large OBJ files spends a noticeable amount of time and memory growing the polygon, polygon-corner and pending-triangle storage in the reader. The bake never uses the polygons, so this overhead is pure waste. Reading big meshes should grow these buffers more cheaply without changing what gets parsed.

Right now the reader result keeps polygons and polygonCorners in std::vector, and the reader's pendingTriangles scratch is a std::vector as well. On big files these grow geometrically. Each reallocation copies the whole contents to a new block, and during the copy the old and new blocks are both alive. The bake only needs the triangles, so the polygon data costs us for nothing. I'll switch these three to the ReallocArray from engine/mesh/realloc_array.h. It can grow in place through realloc where possible, which avoids that copy and the doubled peak memory. I'm keeping std::vector for positions, uvs, normals, triangles and nameSets, since those are needed downstream and code that consumes them probably expects vector semantics.

This only holds if ObjPolygon, ObjCorner and PendingTriangle are trivially copyable, so I need to check that. I also need to look at every place that pushes to these containers, reads them, or indexes them with vector-only calls. ReleaseScratch resets pendingTriangles by assigning {}, which has to become pendingTriangles.Release(). Clear probably needs the same kind of check. Tests should confirm that polygon and corner counts and contents match the old output on a large file, and that reading a second file after ReleaseScratch starts from empty pending triangles.